The MISC/ command list is written out several times: the file browser keeps its own list of command names, the launcher keeps the same list as full "MISC/..." paths, and the boot dispatcher keeps a third table that also holds aliases. Adding or renaming a command means editing every copy, and they can quietly drift apart. The special folders ("MISC/", "hdd0:/") and the disc device are also recognised by raw string compares scattered through the browser. I want one source of truth for the commands and for these path checks, with the listing, ordering and behaviour users see unchanged.

Today the browser's listing code has a private array of fifteen command names, FileBrowser through CONFIG, that miscList turns into entries after "..". The launcher menu keeps a parallel array of "MISC/"-prefixed paths for its mode-2 rows, and the booting code matches a path against a table of name/lambda pairs that also carries aliases such as NSFPlayer, InfoNES, FontViewer and FMCB_CFG. Three lists describe one set of commands, so their order and spelling are only kept in step by hand. Separately, isPseudoFolder, titleAllowed and buildList compare against "hdd0:/" and "MISC/" literally, onDisc tests a "cdfs" prefix, and the same literals show up in the browsing code elsewhere.

I'm moving the commands into a single table in a device-level header that every consumer includes. Each row carries the path and an identifier; the dispatcher switches on the identifier it looks up from a path, the launcher reads the path, and the browser derives the bare name from it. Because the aliases have to stay resolvable but must not appear in the list, I'll order the table with the shown commands first and keep a count of how many are listed, so miscList stops at that count rather than iterating the whole table. The launcher's loop over kLauncherCommands probably depends on that same prefix too, which needs a look. Keeping a list in the browser and only sharing the dispatch would have left the drift problem in place, so I'm not doing that.

The path literals become small predicates for the partition list and the command list, and onDisc asks which device holds the path and compares against DEV_CDFS. That is probably more robust than a prefix match for nested paths, but I should check it gives the same answer for plain "cdfs:" paths so the ELF and save-title settings still apply per device as before. The browser also only needed the booting header for ELF checks, so it now includes the ELF header directly instead of reaching into the launcher; core/main.h likewise gives way to core/boot.h. The browsing code's free-space, partition-hold and "folder holds more" checks should use the same predicates.

A test should pin the MISC/ listing: ".." followed by exactly the fifteen names in the current order, with no aliases. It should confirm that isPseudoFolder is true for "", "hdd0:/" and "MISC/" and false for a real folder, that titleAllowed refuses "hdd0:/", that onDisc is true for disc paths and false otherwise, and that each alias path still dispatches to the same action as before.